The HTML renderers mix two ways of writing output. Most bytes go through shared::utils::append_bytes, but a few single characters, such as closing quotes, closing angle brackets and a newline, are appended straight onto the string. All output writes should go through the shared helper, so output handling stays consistent and can be changed in one place.

In RenderActualBullet::start and RenderTableOpening::start, the opening tag and attribute prefixes like " start=\"" and " class=\"" already go through shared::utils::append_bytes. The closing '"' and the final '>' are pushed with out += on a char, including the early return in RenderTableOpening::start when block.attributes is absent. RenderActualLineBreak has the same split: "\r\n" uses the helper but the plain '\n' does not. So any logic or instrumentation in append_bytes silently misses these bytes.

I'll replace each char append with append_bytes on a one-character string literal. I won't add a char overload, because I'd rather keep the call sites on the one existing signature. The bytes written are identical, so rendered HTML must not change. Tests should pin exact output for a bullet with and without a start value, a table opening with no attributes, one with classes, and both line-break variants. I should also search the other renderers for remaining out += writes.